The main window's case tree is empty, and the case commands do nothing. Opening the case database shows no cases, and "新建" and "保存" stay greyed out. The window needs to show and work with the stored cases. That means listing the newest cases, opening, deleting and moving a case, editing categories, and the fuzzy and conditional searches whose results show up in the tree. A database can hold many cases, so filling the tree must not leave the window unresponsive. Closing the program while cases are still loading must not crash it.

Today the constructor creates the date object, the canvas and the engine, then builds the regions, the panel and the menus. BuildPanel2 connects BtoNew and SbtoSave but immediately disables them, and a comment defers them to the case work. The destructor is defaulted. The tree is a plain QTreeWidget with a custom context menu and nothing filling it. The case work now exists elsewhere: a tree-filling module and a search module. So this window has to own the pieces that work needs, and the two buttons have to be enabled.

I create a cases::CaseLoadingPass and a cases::CaseSearchCriteria in the constructor next to the other owned objects. The loading pass runs in the background and posts results back to this window. That is the risk. If the window is destroyed while the pass is still running, a post could reach a half-torn-down object. The destructor therefore calls RequestStop and then Wait before any member is released. I do this explicitly rather than relying on member destruction order, which would depend on where loadingPass_ sits in the header. closeEvent already stops and waits when the user confirms, so this is the backstop for any other way the window is destroyed. I also turn on uniform row heights on Tree, because a "show all" can put on the order of a hundred thousand nodes in at once, and per-row height measuring would make that layout slow.

Removing the two setEnabled(false) calls makes the buttons live. The case handlers themselves are expected to refuse while the tree is loading. A test should destroy the window while a loading pass is still running and check that it neither crashes nor posts afterward. It should also check that BtoNew and SbtoSave are enabled after construction.